The watched-frame benchmark for level 8 mixes the real drawn steps with frames that a hit pause or a slowed frame holds, which only present the last picture again. These cheap frames pull the timing down and hide the cost of a real frame. Only real steps should be timed.

Today each BM_watchframe iteration times one call on the replayview, whatever that frame turns out to be. When the view is holding after a hit pause or a slowed frame, that frame only re-presents the previous picture. The timed samples in us therefore mix cheap holds with real drawn steps. That probably skews the distribution and makes the level 8 watch cost look lower than it is. The level-8 match benchmark gets the same treatment using game->held, so the watch view should match it.

Before the timed work, I check view->holding(). If it is set, I pause timing, step frames until it clears, and resume. I don't skip a single held frame per iteration because a hold can span several frames, so it has to be a loop. The check also needs view to be non-null, since the view is built lazily. It goes ahead of the finished/rebuild check, so a new view is still created when the replay ends during a hold. I update the comment to say that held frames are not timed.